Every command that changes the editing session has to remember the whole routine by hand. It must take the undo snapshot, change the picture or tool state, redraw the surface or a cell, and refresh the swatches, the undo controls, the view controls and the select-tool panel. Anything can write the session's fields directly. One missed step leaves the surface or the controls out of date, and nothing else can learn that the session changed. I want the session's state to be read-only from outside. Each change should go through one path that takes its history step, applies the change and reports once what changed. Redrawing then happens in one place, and the host or any other interested view can react to that report.

Today Session exposes picture, undo, selection, renderer, flood, tool, boxMode, both colours, the mouse flags and alignToByte as public fields. The commands write them directly and then call whatever follow-up they think applies. selectTool sets the tool, clears frameShown for any tool but the box, calls redrawSurface and host().showSelectToolPanel. The pen calls paintCell, pick-up calls paintSwatches, and a colour replacement calls redrawSurface. Snapshots are separate calls, takeUndoSnapshot and takeNamedSnapshot, and each of them also calls refreshUndoControls. start runs a long sequence of refresh calls and then clearPicture, which redraws again.

The cause is that the effects of a change are spread across every caller. Nothing ties the order together as snapshot, change, redraw. Nothing reports which parts of the state moved, so the host can only be poked through specific methods. A second view could not follow along at all.

I'll move all mutable editing state into a SessionState struct that Session owns privately, and expose it only through const accessors. The single way to write it is a templated edit(step, change). It takes the history step first, with none, a plain snapshot or a named snapshot. It then runs the callable on the state, and the callable returns a Changes value saying what it touched. Setters per field would be the obvious alternative, but they would announce once per field and still leave the snapshot ordering to the callers. With a lambda, one command forms one transaction. Edits nest: beginEdit and endEdit keep a depth counter and a pending set of changes, and only the outermost edit announces. A command built from smaller edits therefore still produces one announcement.

The announcement is the only place the surface gets redrawn. It first copies the view into the renderer. If the only surface change is a single cell, meaning kCells with a cellX above zero, it paints just that cell and presents it. Any other surface change gets a full redraw. It then tells the Host through sessionChanged, and after that every subscribed listener. There are some edge cases. Before start there is no surface, so announce does nothing until started_ is set. start therefore initialises the colour table, sets started_, and makes its whole setup one edit that returns everything. That edit also absorbs clearPicture's fill of the full 96-by-92 grid. An empty change announces nothing. A snapshot step clears the redo ring and marks kHistory. The named step asks the host for the picture's name as before. Listeners store raw pointers, so a listener must unsubscribe before it dies.

Much else has to change with this. The mouse tools become functions of SessionState that return Changes, for example penPaint returns Changes::cell(x, y) or nothing when the cell already holds the colour. The colour, tool, box-mode and size commands become edits. The Host needs sessionChanged, and it probably now shows or hides the select panel and refreshes swatches and undo controls in response to the tool, colour and history bits instead of being called directly. The Changes header with its changed constants needs writing. paintCell, paintSwatches, syncViewControls, refreshUndoControls, takeUndoSnapshot and clearPicture are no longer part of Session's public interface, so callers of them elsewhere still need a look.

Tests should pin down several things. An edit should announce exactly once, also when it contains nested edits, and the host should hear before the listeners. An edit that returns nothing should announce nothing. A snapshot step should push one undo level and empty the redo ring. A named snapshot should restore the name on undo. A lone pen stroke should repaint one cell, not the whole surface. Nothing should be announced before start. After start, the grid beyond the picture's size should hold the transparent right colour.